The link should no longer wait on an event pump that it is handed. The console's window loop should drive it from the port's input and a 50 ms timer, and never block. The test pumps, including the real-clock one the process tests use, need to play that loop's role.

Right now RealTimePump keeps its own `link_` pointer and its own `attach`, and its header pulls in `link/event_pump.h`, probably because the link is built around a pump it calls back into. FakePump has already dropped the same private `link_` and `attach`. The other test helpers now call `pump.attach(&link)`, `pump.send(...)` and `pump.lastReply`, and FakePump calls `serviceInput()`. So the base QueuedPump probably owns the attached link and the sending and input handling. If RealTimePump kept its own `link_`, that copy would shadow the base's, and `attach` would set the wrong pointer. So both go, along with the event_pump include, and the remaining includes get tidied.

The process test's WallClockPump duplicated RealTimePump, so it can go, and the test can use RealTimePump directly. I still need to check RealTimePump's `processEvents` in its source file. Like FakePump, it should run posted work, tick the link on the real clock and service input, and it must not keep a stale reference to its own pointer. The process tests should pin a full status round trip, a write, and a memory read-back across a restart, all through `pump.send`.